The app always shows the forecast of one weather model, with no way to pick a longer one. Users want to choose the forecast length (2, 5 or 10 days). The choice should take effect only when the forecast comes from the model source. It should survive a restart, and it should be reflected in the forecast title. Older preference files have no such entry, and some stores hold a damaged one. Both should still load every other preference and fall back to the 2-day default, with a warning when the stored value is unusable.

Today AppState holds the city, its grid row and column, the ads flag, the favourites, and the load flags and package info. Each is a Q_PROPERTY with a getter, a setter and a change signal, but nothing records which weather model the user wants. So the controller has no choice to react to and the preferences have nothing to store. The natural home is AppState, next to hideAds. I add a weatherModel property of type Forecast::WeatherModel, so I include "app/source.h", which probably declares that enum. I give it a getter, a weatherModelChanged signal and an inline setter through the existing assign helper. That helper should emit only on a real change. I default the member to Forecast::WeatherModel::Um4_60, the 2-day model, so a fresh state matches what the app showed before.

I keep this a plain state value rather than putting the choice in the controller or the source. The controller already reads everything else from m_state. It can connect weatherModelChanged to titlePrefixChanged, and its titlePrefix uses the chosen model only when source() is the model source, otherwise Um4_60. A chooseWeatherModel entry point on the controller sets the state and tells Preferences that a model was chosen. The preferences side stores the model under a "model" key as its API name through WeatherModels::name. It reads the value back only when it is text that WeatherModels::fromName recognises, and writeValues and holdsValues take the model as well.

Edge cases live mostly in the preferences reader. A file without the key should give the default with no warning. An unknown word, a name in different letter case, a number or a list should give the default and warn for the "model" key only. In every case the id, ads flag and favourites should still load, and the existing load log line should stay unchanged. A round-trip test should save each of the three models and read it back into states that start with the 2-day or the 10-day model.